Building print rows for a statement still leans on the global application context in places: the helpers that append a converted row or pad a page with blank lines can read the statement's 内訳名称ＩＤ from AppContext instead of taking the value the print run was started with. Tests must poke that global to get correct rows. Print row generation should depend only on the id it is handed, and the generator's interface should stop exposing these internal helpers.

Today the generator header publishes four free functions: addPrintRow and padPage, which take the uchiwake name id and the row count, page, display page and line number as loose parameters, plus fnAddPrintRow and fnFillPage, which call them with context::appContext().UchiwakeNameID. PrintRowsRun already holds uchiwakeNameId_, options_, rows_, rowCount_, page_ and line_, yet addFirstLine, addLine and fillPage hand all of that state back out to the free functions. The fn variants are a route by which the global id can leak into row building, which is why a test sets UchiwakeNameID to 123 before calling fnShowUchiwakeReport.

I will move both operations into PrintRowsRun as members. Its fnAddPrintRow takes only the line, display page, page name and the line above, and builds the PrintRowPlace from the run's own id, row count, page and line number before calling fnConvertPrintRow. fnFillPage clears a blank UchiwakeRec, appends rows while line_ is below kLinesPerPage, then advances page_ and the display page, zeroes line_ and resets above_. Blank rows pass a null line above, the same as the old padPage. Removing the free functions entirely, rather than leaving wrappers, keeps the global from creeping back. The source file then no longer needs app_context.h or print_convert.h; the run's file includes print_convert.h instead.

The callers in mainWalk, subStatement and sheetGroup switch to fnFillPage. fnShowUchiwakeReport gains an explicit id, so tests pass 123 or 1 and drop the global assignment. Its other callers probably need the same update. Tests should pin the 内訳出力ＩＤ numbering, padding to 15 lines and the page counters.